When the server sends back a reply that holds one long list, such as a page with a hundred thousand images, reading the picture names slows to a crawl. The time it takes grows much faster than the size of the reply. A server could use this to stall the client on purpose. Long lists should be read whole, in time that grows in step with their length. Replies nested too deeply should still give no names.

Right now PictureNamesFromReply passes a parser_callback_t to nlohmann's parse. The callback rejects any object_start or array_start whose depth is more than kMaxJsonDepth. The callback design seems to make a long array cost quadratic time, because of the way the library handles each element as it goes. So the depth guard is what slows down a reply that is large but shallow. I will stop using the callback and check the nesting in a single pass over the raw text before parsing. That pass tracks depth on '[' and '{' and on ']' and '}', and bails out once depth goes past the limit. If the check fails the function returns an empty list. Otherwise it parses with nullptr as the callback.

The scan has to skip over string contents, and backslash escapes inside strings, so that brackets in a title do not count. It does not need to match brackets or check that the JSON is valid, because the parser still handles malformed input. A test should read 100,000 images in full and get the right last name. It should accept a title full of brackets and an escaped quote. The existing deep-nesting case should still return nothing.